When the printer set-up has wide margins, or a sheet is narrow, a table that fits the sheet but not the space between the margins stops the whole report with an error such as "Report too narrow to print Caller IDs". Nothing can then be previewed or printed. A typical case is a site with long custom place names on upright A4 with 30 mm margins. Only a table too wide for the sheet itself should refuse the report. Any other table should keep the layout it would have on the full sheet, with the same columns and page count, while the cover and site pages stay between the margins.

PrintNew first lays the report out on the sheet's own width. If ink falls outside the margins, it sets fFrameLeft and fFrameWidth to the printable area once and calls LayOut again. That width then applies to every page. In that second pass, FitColumns runs out of spacing at m == 0 and PrintNewCallerIDs finds A < SW. Both throw, even though the same table fit in the first pass. So the width cannot be chosen once for the whole report. It has to be chosen per section.

I'll replace the single frame choice with a report-wide fBetweenMargins and a per-table std::array<bool, 8> fOnSheet. PrintNew2 sets the frame before each section, using table 0 for the cover and site page. When a table fails between the margins, its entry is marked and the fit is retried on the sheet's width. The retry returns false if the table was already on the sheet, so the existing message still stops a report whose sheet is truly too narrow. LayOut must clear the marks, because each pass starts from scratch. The caller-ID code computes quarters from sizex() before the fit. That calculation has to move after the width is settled, and the page-counting pass must make the choice, since it decides the pages for printing too.

A test should squeeze the margins until nothing fits. It should then check three things: the report still lays out, every table's column positions and the caller-ID set width match the marginless layout, and the page counts agree. It should also check that the site page's lines stay within the margins.